Scripts and add-ins need to create the property cache library's two classes, PropertyCache and PropertyItem, through CreateObject by their class names, Vorlanelib.PropertyCache and Vorlanelib.PropertyItem. Right now those names probably mean nothing to the automation layer, so such scripts fail. Lookup should ignore case, as it does for any script name. A test should show that both classes can be created by name.

The automation layer keeps a ClassRegistry that automation::createObject consults, and the VBScript CreateObject builtin ends in that call after turning down remote servers. PropertyCache and PropertyItem are already late-bound objects that answer invoke by name, but they are probably not in the registry, so a script that asks for them by class name gets nothing. I'll register both classes in the library's own source file from a namespace-scope initializer, with factories that call std::make_shared, so linking the library is enough to enrol them. The other way would be to list them centrally with the script classes, but that would tie the platform layer to this library.

A static initializer in a library runs only if its object file is linked in. The property cache test links the library, so it should see the registration. The test should create the cache from an all-lowercase name and the item from a mixed-case name, to pin down that lookup ignores case. It should check that each result casts to the right C++ type and that a new PropertyItem starts with Index() equal to 0.